Scanning a folder for photos stats every matching entry by its full path. For each entry the system walks the folder's whole path again, even though the folder is already open for the listing. This wastes time on large folders and deep paths. A scan should read each entry's metadata relative to the open folder. Results must stay the same: links are followed, only regular files count, and names and paths are made lossy UTF-8.

Today `scan_photo_entries` opens the folder with `opendir`. For each entry, it builds the full path with `join_path` and, if that path passes `is_photo_path`, calls `photo_from_path`. That function rejects paths containing a NUL and then calls `::stat` on the full path, so the kernel resolves every component of the folder again for each file. The directory is already open, so `::dirfd` on the DIR gives a descriptor, and `::fstatat` with that descriptor and `d_name` reads the metadata without that walk. Passing flags 0 keeps link-following, the same as `stat`.

I'll factor the checks that come after the stat (S_ISREG, a non-empty last component, building the Photo with `utf8_lossy` and `mtime_millis`) into a private helper, so both entry points share them. The new function still takes the full path, because the Photo's name and path text come from it. It needs no NUL check, since `d_name` is a C string. `photo_from_path` keeps its behaviour for single paths. The dirfd stays valid while the DIR is open, which covers the loop. A test should pin down that scanning through a symlinked file still yields the target's mtime, and that a link to a folder is skipped.